Every save-for-editing dialog (the editable report, the scores sheet) opens in the user's documents folder. A user who keeps files elsewhere has to browse there again on each save. The dialog should open in the folder the user saved to last, and that choice should be remembered between runs of the program.

Today SaveRequest carries a caption, a file type, an extension and a proposed name. The comment says the name is proposed in the user's documents folder. MainWindow::askSavePath always starts from QStandardPaths' documents location and falls back to the home folder. Nothing in Frame lets a screen remember anything between runs, so there is nowhere to keep the last folder. I'll add a folder field to SaveRequest, where empty or a vanished folder means the documents folder. The Qt side then validates the folder with the same isDir check it already uses and falls back in order: request folder, then documents, then home. For persistence I'll give Frame a settings() accessor returning a Settings interface. MainWindow creates its QtSettings lazily on first use. FakeFrame gets an in-memory FakeSettings.

A per-screen member variable would survive only one run, which is why persistence goes through Frame. The screens that build SaveRequest still need a look so they fill folder from settings and store the chosen path's parent after a confirmed save. The test should pin that the first request has an empty folder and that the next request after saving under root proposes root.